Three functions declared in this header are missing the export marker that every neighbouring job function has: activeFaces, checkSurfaceOutput and infoReport. Code outside the library, such as the test program, can see their declarations but cannot link against them. A caller building an info report from infoJob's result, for example, should be able to get that report. All three should be usable from outside the library like the rest of the job API.

The header already marks readSurfaceJob, writeSurfaceJob, writeRecordJob and infoJob with LORANDIX_EXPORT, but activeFaces, checkSurfaceOutput and infoReport are plain declarations. On a build that hides symbols by default, or with a DLL, those three are probably compiled into the library yet not exported. A caller outside it then gets an unresolved symbol at link time, even though the header makes the call look valid. The functions themselves seem fine. Only their visibility is wrong.

I could move the helpers to an internal header instead. But their doc comments describe them as public behaviour: the report headed by the file's name, and the message from checkSurfaceOutput. Adding the same export macro the siblings use is the consistent fix and changes no signatures. The test program should call infoReport("square", info) and check that the report begins with "square". That proves the symbol links from outside and that the heading is the file name. Tests that call activeFaces and checkSurfaceOutput the same way could follow later. I should also look for any other unexported declarations in nearby headers.